If the event loop fails to set itself up (for example, its epoll instance cannot be created), serveForever still goes on as if the loop were usable and the server sits there never serving anything. Such a failure should instead end the process with exit code 1, so that supervisors and users see it.

EventLoop holds an epoll_ descriptor, and a negative value means setup failed. Today nothing outside the class can ask about that. serveForever builds a loop with the fixed settings and is declared never to return, so a loop that failed setup is probably just run and never serves, with no sign given to whoever started the process. I want a small public query, ready(), that reports whether epoll_ is non-negative. Callers can then check for this state without reaching into internals or relying on run() to notice it. I am keeping it a const inline accessor next to the other status queries such as connectionCount().

Next, serveForever needs to check ready() right after building the loop and end the process with code 1 when it is false. I am updating its comment to say so. Its implementation still needs a look to confirm where the loop is built, and I should log a line before exiting. A test should pin down that a loop whose epoll setup failed reports not ready while a normal loop reports ready. Forcing epoll_create to fail is awkward, so a descriptor-limit trick may be needed.